The sync command's `syncOnce` is one long function, and that makes it hard to follow and maintain. It should be split into clear steps without changing behaviour. The dry-run preview must keep matching the real run: it lists the registry skills and builds the plan the same way the run does.

Today `listAndPlan` reads the registry through the `client` member. `syncOnce` and `previewSync` both use that member. As I break `syncOnce` into helpers (preparing the sync root, reading the recorded state, applying the plan, finishing the run), I want the registry dependency to be an explicit parameter. So `listAndPlan` takes a `const Client&`, and both callers pass `*client`. Passing it is better than leaving the member access buried inside, because the call site then shows which client the listing uses. `previewSync` has to change to match. Before that call, it presumably still needs to set `client` the same way `syncOnce` does. I should check that.

While I'm in `previewSync`, the foreign-root warning dereferences `**foreign` twice, which is clumsy. I'm binding the inner optional to a named reference, `foreignRoot`, in an if-initializer. The condition and the message stay the same. A test should check that the preview still prints this warning with the path, and that it produces the same plan as the run.